Several source files each hard-code their own raw slot numbers for the per-thread statistics counters, and bump them with hand-written relaxed load/store code. This lets the numbering drift between the code that writes a counter and the report that reads it. Counters should have one shared set of names and one way to update them.

In the quiescence file, a local enum gives CNT_QNODES, CNT_QCUTS and CNT_QCUT_MOVES the values 2, 3 and 4. count_cut reaches into globc by thread slot and does a relaxed load plus a store to add `searched`. The cutoff statistics code does the same with bare numbers: 5, 6, 34+ply and 98+ply. The report code has its own K_ enum, and the table code declares its own CNT_TT_ values. Any one of these can drift from the others without anyone noticing.

I'll drop the local enum here and use the shared CNT_ names. These probably live in the counters header, and that needs checking. The hand-rolled add becomes counter_add, matching the existing counter_inc. The shared values must equal the old numbers, or the report output changes. The ply-indexed ranges keep their 0 to 63 guard. A test should check that the node statistics report still prints the same cut and quiescence-cut totals.